A bus scan takes far too long today. Each of the up to 249 addresses waits the full default reply timeout (500 ms) on every attempt, and nearly all of those addresses are silent. On a serial line we know the baud rate and framing, so we can work out how long a real sensor's answer can take. The scan should use that shorter wait by default for the first request to each address, and still give a damaged or late answer a second chance with the long wait. An explicit `--timeout` must still be honoured. Across the network, where the rate says nothing about delay, behaviour should stay as it is.

Right now `Bus::Ask` takes a single `timeoutMs` and passes it to `Once` on every attempt from 0 to `retries`. A scan measures every address with the same long timeout, so the silent ones, which are most of the run, each burn the whole wait. The scan is slow because nothing distinguishes the first try at an address from a retry, and because the default doesn't depend on the line at all.

I'll give `Ask` a pair of waits, one for the first attempt and one for each attempt after it. A single int should convert implicitly to both, so existing callers keep working unchanged. The scan default comes from the line. I take bits per byte (start bit, data bits, a parity bit unless parity is 'N'/'n', and 2 stop bits whenever `stopBits > 1`), multiply by the request plus reply bytes, and round up to a whole millisecond at the rate, with the rate clamped to at least 1. Then I add the sensor answer allowance and the adapter allowance, and cap the sum at 24 hours so the int conversion can't overflow. The retry wait is the larger of the long default and the scan timeout, so a retry is never shorter than the first try. I considered just shrinking the scan's timeoutMs, but then a real sensor that is slightly late would be lost after every retry too.

`ScanWaits` needs to know whether the line is remote and what its settings are. So `Open` has to record `remote_` and `settings_` when it opens the line. If a timeout is given, it applies to both attempts. If the line is remote, both use the long wait, since its delay can't be judged from the rate. On the command side I probably need a `Measure` overload that takes waits, late-reply messages that say the address was asked again instead of "raise --timeout", a verbose note, and scan-specific help text. The scan's own code still needs a look to wire this in.

Tests should pin down that `ScanTimeoutMs` gives 88 ms at 9600 baud 8N1. They should check the parity and stop-bit counting, the clamp for a zero rate, and the 24-hour cap. They should also check that `ScanWaits` returns both waits equal when a timeout is given or the line is remote, and otherwise the scan value first and the long value after. Finally, `Ask` should use `first` only on attempt 0.